A decoding user stream (one created with `BASS_StreamCreate`, `BASS_STREAM_DECODE` and a caller's procedure) is treated as finished as soon as its procedure has no data yet. It should instead wait. `BASS_ChannelGetData` should return 0 and the channel should stay `BASS_ACTIVE_PLAYING` until the procedure supplies data. The stream should stop only when the procedure signals the end, as a playing user stream already does.

In `decodeInto`, each read from `c->stream` adds to `done`. The loop breaks only when `done == frames`. Any shortfall falls through to the loop check, which seeks to 0 when `BASS_SAMPLE_LOOP` is set, the stream has not failed and `got > 0`. Otherwise the code probably goes on to the end-of-stream handling. For a file that is fine, because a short read means EOF. For a user procedure that simply has nothing to hand over yet, it wrongly ends the channel. The stream already distinguishes these cases through `exhausted()`. So I want to break out of the loop on a shortfall whenever the stream is not exhausted, and return what was gathered, possibly 0. Testing `got == 0` instead would miss a procedure that delivers only part of a request. I still need to check that every file and decoder stream sets `exhausted()` on a short read at EOF. If one does not, it would stop reaching the loop and end logic.

The test should pin down the whole sequence. While the feed is empty, `BASS_ChannelGetData` returns 0 and the channel stays `BASS_ACTIVE_PLAYING`. Once the feed switches mode, a 1000-byte request comes back full, with the fed byte value in the last position. The call after that returns 0 and the channel reports `BASS_ACTIVE_STOPPED`, like a file whose end falls exactly on a buffer boundary.